When the service is too busy and turns a call away before running anything, the client just shows the refusal. For read-only queries, it would be better if the client could try again a moment later on its own. For that, the service should say how long to wait, and the client should follow that advice.

Today an answer from the HTTP front carries a status, a body, a refusal flag, a content type and an optional source. There is no way for a handler to say "come back in N seconds". Because of that, a 503 busy refusal goes out with no Retry-After, and a client cannot tell it apart from a failure it should not repeat. I want to add a retryAfter field to Answer, with 0 meaning none. I also want a shared kBusyRetryAfterSeconds constant in this header, so the service-side busy refusal can set it without repeating a magic number. The front's response writer probably needs to emit the header when the field is nonzero. I still need to check that path, and the spot where a Refusal is turned into an Answer and should copy RetryAfter() across.

On the client side, only the select-from-SQL and select-from-SP reads get resent. Writes and ExecuteSP go once, since sending them again could store things twice. The client also skips a resend when there is no Retry-After, when the value is an HTTP date, when the status is not 503, or when the requested wait is longer than the client's cap. Tests should pin down the resend count per route, and check that the pause is never shorter than the asked seconds.